The group name dialog and the group member view have been reworked. The dialog's name field and confirm button now carry different object names, and the member view hands out rows of a different type. The end-to-end group tests still look for the old names and the old row type, so they no longer build or drive the dialog. The tests should create a group, abandon a group and count a group's cameras against the current dialog and member view, so the group flows stay covered.

Today the test types into a widget called "nameEdit" and presses "btnPublic" in two places. One is the flow that creates "Loading Bay". The other is the flow that types "Never Made" and then backs out. The GroupInfo constructor now names the field oGroupInfoAddEdit and the confirm button "btnOk". The cancel button keeps the name "btnCancel", so the presses on it stay as they are. The empty-name and too-long checks still sit in the confirm handler. The names typed here are non-empty and short, so both flows still get past those checks.

The member count is the other broken part. It includes group_cameras_model.h and walks members->GetModel()->Rows() as GroupCamerasModel::Row. It reads row.camera.name with an rfind(..., 0) == 0 prefix test, which is std::string-style. The member view now exposes its rows directly as CGroupCameraItem, whose name is probably a QString. So I switch the include to group_dev_model_ex.h, iterate members->Rows(), and use startsWith(QLatin1String("Lobby Cam")). I still need to confirm that GroupShowDev offers Rows() with that element type. I considered keeping a std::string path through a conversion, but that only adds noise now that the name is a Qt string.

The cancel handler now calls close() rather than reject(). I want to check that the "Never Made" flow still ends with no group created and that the script's later modals still arrive in order. The assertions that must hold are these: the group named "Loading Bay" appears after btnOk; the abandoned group never exists; and showing group 2 (Entrances) yields exactly two "Lobby Cam" rows. A companion test elsewhere makes the same name changes.